When the serial line's frame queue fills up, frames are dropped and only counted, so nobody operating the system learns that data from the serial link is being lost. Drops should be reported with the running count, both in the log and on the main window's log view. Under a flood this must not spam, and it must not say it more than once per interval.

Right now CCommFrameQueue::OnSerialBytes cuts frames into the queue through a Sink and ignores whether Push succeeded. Only the queue's own dropped count records the loss, and it is surfaced only through TakeCounts. I want the Sink to count failed pushes. A running total kept under framing_ gets compared against a last-report time point, where the epoch means "never reported". With that, the first drop reports immediately and later ones report at most every 10 s. The actual logging and the callback into the main frame run after the lock is released, so the callback never runs under our mutex. That also covers the main frame posting a log line from the reader thread. I prefer a settable drop-report callback over having the queue know about the view.

The main frame's message is a new text, Text54 in the MainFrame section. That means the delivered config gains one key, and the config test that enumerates keys has to move from Text1..53 to Text1..54. Its expected total goes from 257 to 258, and the test name has to change with it. For the queue test, a flood of 1000 frames into a full queue should add no report beyond the single one from the first drop, which carries the count at that moment, and no log line beyond its one.